Today the only way to learn whether a task's data files are usable is to run the load, which needs a login and an open database. We want `kelvora-cli check CLAVE...` (or `check --all`, optionally with `--app-dir CARPETA`) to inspect the data files of those keys without touching the database. For each file it should report whether it was found, its encoding, its line count and each problem with its line number. It should exit 0 when every file is fit and 1 otherwise. Operators could then fix files before a real run.

At present the data-file reader works out which lines decode as UTF-8 and which as Windows-1252 only inside `avisaMezcla`. That function keeps two parallel arrays indexed 0 and 1 for the counts and for the first `kLineasNombradas` line numbers of each kind, and starts its scan at `siguiente_`. Once it has a result it turns it into a warning for the mixed case and discards the rest. A file that is entirely UTF-8 or entirely Windows-1252 returns before any warning, so nothing ever learns its encoding. The check command has to report the encoding of every file, so this tally has to become something a caller can ask for.

I'll pull the scan out into a public const `codificaciones()`. It returns the UTF-8 and Windows-1252 tallies as named `LineasCodificadas` values, each holding `cuantas` and `primeras`, in place of the anonymous arrays. `avisaMezcla` then just reads those two fields. Its tie rule stays as it is, naming the Windows-1252 lines when `windows1252.cuantas <= utf8.cuantas`, and both message texts stay as they are. I considered leaving the loop in `avisaMezcla` and handing its arrays out through a callback, but a plain query is easier for the checker to use and keeps the `0 : 1` indexing out of sight.

The new scan must not depend on how far the reader has got. I won't begin at `siguiente_`; I'll begin at 0, or at 3 when the bytes start with the UTF-8 byte-order mark. The count then always covers the whole file, and line 1 is the first line after the mark, whether the caller asks before or after any `leeLinea` calls. Plain-ASCII lines are skipped, but the line counter still advances over them, so the reported numbers remain true file line numbers. An empty file, or one that is all ASCII, gives zero of each kind, and for such a file `avisaMezcla` still says nothing.

The checker also has to find files without a `Contexto`, because building one probably means going through the login and the database. So `RutaArchivoDatos` gets an overload that takes the application folder as a string, and the existing version forwards `ctx.strRutaAplicacion` to it. That way both build the path with the same `Archivos/` join. Elsewhere, the loaders are being reshaped to describe their files rather than load them directly (`ValorUsuario` now takes the city code rather than the context, and the diagnosis loaders return `MiembroConjuntos` descriptions). The CLI gains `check`, which passes the key list to `RevisaClaves`. How that code uses `codificaciones()` still needs a look once it is written.

Tests should cover a mixed file and check both counts and the first line numbers, including a file with more mixed lines than `kLineasNombradas`, where `primeras` is capped but `cuantas` is not. They should also check that ASCII lines are excluded but still numbered, and that a BOM does not shift numbering. Calling `codificaciones()` after reading a few lines should give the same result as calling it before. The `avisaMezcla` wording and the tie case should come out exactly as before, and both `RutaArchivoDatos` overloads should give the same path.